Reading a large record file today always copies its whole contents into memory. Some files, such as clients.txt, are read once from start to end, and for those a buffer the size of the file is wasted. I want a way to read a file's bytes straight from disk without a copy, reached through the usual system paths, case-insensitively. It should report a missing file or a folder as not found, handle an empty file, and keep the bytes valid after the file on disk is replaced.

RecordFile gives two ways to get at a file's bytes. readAll returns a fresh QByteArray. readInto fills a caller's buffer and keeps its capacity between calls. Both read the whole file into memory, so a large file read once costs a buffer as big as the file. I'll add a map call that resolves the path the same way the other calls do, checks with QFileInfo that it is a regular file, and memory-maps it through QFile::map. The result is a move-only MappedFile that owns the QFile, so the mapping lives as long as the object. It exposes a QByteArrayView, plus a non-owning QByteArray for code that wants one. Callers must not keep that array past the object's life. The bytes can also go straight to a new writeBytes on RecordWriter, so records carried over from one file to another are not decoded and re-encoded.

Some edge cases matter. A missing path and a folder both report NotFound, matching the other reads. An open or map failure reports ReadFailed. An empty file can't be mapped, so it yields an empty but valid object. The test should check that a mixed-case system path resolves, and that bytes above 0x7F come through intact in both views. Most important, it should check that a moved-to mapping still shows the old bytes after the file is removed and another renamed into its place. That is the pattern writers use, and it probably holds on both POSIX and Windows for a mapped file. The test should also cover the empty file and both NotFound cases.